Several widget sources each declare their own file-local layout constants under the same generic names, such as a dot size, a padding, a width or an inset. When those sources are compiled together in one translation unit, which a combined or unity-style build probably does, the duplicate names collide and the build breaks. Each file's constants should have names that cannot clash, and nothing on screen should change.

The person row delegate keeps kPadding and kDot, both 8, in an anonymous namespace. kPadding insets the row rectangle and kDot sizes the trailing presence dot. An anonymous namespace only keeps names apart between separate translation units. Once several .cpp files are folded into one, this kDot sits next to the rail icon's kDot (8) and the role row's kDot (12), and the build fails with redefinitions, or it could quietly pick up the wrong value. Wrapping each file in its own named namespace would also work, but it adds nesting just for two integers. Renaming to describe what each constant measures is simpler and reads better, so I use kRowPadding and kPresenceDot. The sibling files get the same treatment, for example kRailDot, kRoleDot, kCardInset and kFieldSide. kGreenAccent is already specific, so it stays as it is.

The values stay the same, so the row insets and the dot geometry in paintTrailing should render exactly as before. What needs checking is that a combined build compiles cleanly, and that painted output, such as the dot rectangle at right minus 8, does not move.